The test helper that records what a message box shows only reads the box's label text. Once a box with a long text shows that text in a scrolling read-only view, the recorded text no longer matches what the user reads. It also ignores whether the text is treated as markup. Tests should capture the text as actually displayed and how it is formatted, so they can require plain text everywhere.

Today `seen` fills `SeenBox::text` from `QMessageBox::text()`, and `PrintTo` prints kind, title, text, icon, buttons and default. The message box now puts a long text into a `QPlainTextEdit` named "messageTextView" in place of the label. So for a long box, `text()` is not a reliable account of what is on screen. I want the helper to report the text the user actually sees. If that child view exists, I use its `toPlainText()`; otherwise I fall back to `text()`. I look the view up by object name rather than by any `QPlainTextEdit` child, so an unrelated editor cannot be mistaken for it.

The header is gaining `text_format`, with a default of `Qt::PlainText`. In `seen` I set it to `Qt::PlainText` when the view is used, since that widget cannot render markup. Otherwise I take `message->textFormat()`. This means an `AutoText` box, which may render rich text, shows up in comparisons. `PrintTo` must print the format too, or a failing match would print two boxes that look alike. Existing expectations probably rely on the default plain format, so any box still on auto or rich text will now fail until its code sets plain text.